When a HotSync clears the handheld after a download, the data database is purged first and the bitmap database second. If the second purge fails or the sync stops in between, signature bitmaps stay behind for records that are gone. The upload then refills the data database, new records take the old Rec_IDs, and the next HotSync pairs those stale signatures with unrelated records. After an interrupted clear, no signature should ever end up attached to a record it was not captured for. The handheld should be made consistent again before any signature is read.

Today `LoadBitmaps` reads every bitmap record into `TKLVBitmap` objects keyed by `Session_Rec_ID`. `DownloadSession` hands the data records to the writers and commits them. When `Prefs.ClearPDAData` is set and nothing is kept, it calls `PurgeAllRecords` on the data database. It then reopens the bitmap database for writing with `OpenBitmapDb(true)` and purges that too. The two purges are separate steps with nothing linking them. A failure after the first one only logs and returns false, and `UploadSession` still refills the data database when `DataOnPC_` is true and the record count allows it. Signatures are tied to data records only through `Session_Rec_ID` matching `Rec_ID`, so the reused Rec_IDs quietly adopt the orphaned bitmaps.

I cannot make the two purges atomic on the handheld, so I need a record on the PC of what was about to be cleared. That record has to exist before anything commits. While reading bitmaps I collect each bitmap record's descriptor RecordId, a hash of its buffer and its session Rec_ID. During the download I also note the data records whose Rec_ID is one of those signed ones, with their RecordId and hash, using a sorted vector and `binary_search` so the per-record cost stays small. I write the journal only when clearing, nothing is kept and there are signatures. If writing it throws, I turn that into a kept reason, so the data stays on the handheld and is not cleared. If the journal was written but clearing does not go ahead after all (`!clearing || !DataOnPC_`), I drop it.

The alternative the code suggests is to purge the bitmap database first. A failure would then leave data with no signatures instead of signatures with the wrong data, but that still loses signatures silently and does nothing for a sync cut off mid-way. Holding the upload alone is not enough either, because the next HotSync would still read the stale bitmaps. So `LoadBitmaps` resolves any pending journal before it reads anything, and returns false if it cannot. The hashes let the resolution tell whether a record is still the one journaled or a new one that took the same ids. That matching logic lives with the journal code and still needs a careful look.

If either purge fails after the journal was written, I set a held reason. `UploadSession` then refuses to refill and logs that reason instead of the usual "records not yet downloaded" message. This keeps the Rec_IDs free until the next HotSync resolves the journal. After the bitmap purge I call `CloseDb()` so the emptied database is written back before the journal file is removed. Otherwise a journal could be deleted while the purge was not yet persisted. A failure to remove the journal is only logged, because resolving it later finds the named signatures already gone. The held reason and the collected signatures are reset at the start of each load, and the collected data at the start of each download.

Closing the database changes what is visible after a clearing download. The existing test that checked `CurrentDb` still pointed at the bitmap database must now expect `nullptr`.

Beyond that, tests should pin down several cases. No journal file remains after a clean clear. A journal write failure keeps the data and logs the reason. A bitmap purge failure leaves the journal in place, holds the upload and logs the held message. A following `LoadBitmaps` resolves the journal before reading, so a refilled record reusing an old Rec_ID does not receive the old signature.